The directory test that checks the application against its own directory service is heavy and slow. It starts a real service on a SQLite file and a port, loads an operator key from the keychain with a timeout, waits seconds for both lists, then confirms a net and waits for the reload and the spoken thanks. Yet it checks only part of the contract: every net is matched by id, but only the last MW station is compared. I want a quick, reliable test that the application reads every net and station the service writes, value for value and in order, and that the service accepts the confirmation the application sends.

Today the test builds a StationRig, starts a server::DirectoryServer on a SQLite file in the rig's directory and on port 0, and wires a nets::OperatorKeyStore with a 100 ms keychain timeout. It points hosts.maker at the service and builds a session::Station by hand. It then loads the Nets and MW lists and waits up to 3000 ms for both to show and for confirmations to be ready. Nets are matched to CSV records by id, stations are checked by count plus the last row only, and it finishes with station.confirm(1, true), another wait of up to 3000 ms, and a check of the last spoken line.

The question the test is really asking is whether two sides agree on a format. The service writes the nets directory and the stations list as text, and the application decodes and parses that text. The application builds a confirmation body, and the service parses it. Each of these is a function on one side and a function on the other. Going through sockets, a database, the keychain, deadlines and speech adds waiting and places to fail, but it adds no coverage of the agreement itself. The other test files are already moving toward a shared testing.h and toward rig helpers, and this file should match.

So I pair the functions directly. For each bundled net record I build a directory::ListedNet whose confirmed count is its position, so every row has a different count and a mix-up would show. I write the list with directory::netsDirectoryText, run it through feeds::decodeFeedText, and parse it with feeds::parseNetsDirectory. I compare every row's columns, joined by '|', against the expected columns in order. The stations go the same way through directory::stationsText and feeds::parseMWStations. This now checks every station and not only the last one, and it checks the order of the nets instead of looking each one up by id. A small template helper turns rows into joined column strings so that both lists compare as QStringLists and a failure prints readably.

For the confirmation I take a key in the form the application makes: letters, digits, '-' and '_'. I build a body with nets::confirmBody for net "42" and pass it to server::parseConfirmation, once with confirm true and once with false. Testing both values matters because a body that dropped the flag would otherwise pass. The result is a variant, so I assert that it holds a server::Confirmation and then compare the key, netId and confirm fields.

The second test, which runs without a service, keeps its behaviour. It still shows the bundled lists, leaves confirmed empty, reports confirmationsReady false and makes no requests. I switch it to rig.makeStation(hosts) and rig.rowsOf and use isEmpty on the requests. I need to confirm that StationRig offers a makeStation that takes hosts and returns a reference, and a rowsOf helper. I also need to check that testing.h brings in QSignalSpy, gtest and waitFor. The anonymous namespace goes away, as it does in the sibling test files.

What the test should pin down is that every net and station written is read back exactly and in order, confirmed counts included. It should also pin down that a real-shaped key, the net id and both confirm values survive the trip into the service's parser. The end-to-end check of a confirmation being spoken moves out of this file. Probably the station tests or the command-line tests should still cover that path, and that needs a look.